When the spell-number field names a line that the spell file does not have, the spell dump button already creates no file and puts a "Nothing was dumped" message on the status line. However, the callback then returns the dump layer's own no-such-line code. Every other failure in this callback returns -1. This case should report failure the same way, so callers see one consistent failure value.

Today DumpSpellCallback reads MAINPANEL_SPELL_NUM and returns -1 if that read fails. It builds a SpellNum%d.txt path and calls DumpSpell with the line count as an out value. If the result is DUMP_NO_SUCH_LINE, it formats the message with FormatNoSuchLine and puts it on MAINPANEL_STATUS. In every case it then returns the raw result. That hands a DumpSpell-specific code out of a UI callback, and whoever reads the return value has to know that code. I will keep passing through any other result unchanged, including success. Only the no-such-line case, after the status text is set, will return -1. Writing it as an early return for the ordinary path makes the special case easy to read. I am also renaming lineCount to lines. The file's header comment needs rewording so it says the status line reports a line number with no line in the file.

The existing test already commits with spell number 5 against a two-line file. It checks that no SpellNum5.txt appears and that the status reads "Nothing was dumped: the spell file has no line 5 (its 2 lines are numbered 0 to 1)." It should still pass. I'll add a message to the file-absence expectation so a failure explains itself. Whether anything relies on the old return value still needs a look.